A firmware update cannot be stopped while a bootloader command is running. A pending command waits out its full timeout and then retries; readBootInfo alone may try 40 times at 3000 ms each. Even when a stop does get through, readBootInfo reports it as a timeout and programFlash reports it as a program-flash error, so callers cannot tell "the user cancelled" from "the device failed". Stopping should end the current command at once and surface as a cancellation, unchanged. Separately, whether a missing SID is treated as an error should not depend on whether a logger happens to be attached.

Today MCFWU is built from a socket and timings only. transaction() waits on firstWhere over rx_ with a timeout, and executeCmd() wraps that in retry() with a RetryPolicy built from timings_.retry. Nothing along that path can be interrupted from outside, so the only ways out of a command are an answer, a timeout, or the retries running out. The loaders above it are moving to a job model with a context. They need to hand MCFWU something that ends the command in progress immediately, so I'm adding a CancelToken parameter to the constructor and keeping a socket-only overload for callers that don't care.

The token has to reach both places that wait. In transaction() I'll pass token_ to firstWhere, so a waiting answer fails as soon as the token is cancelled. In executeCmd() I'll set it on the policy, so retry() doesn't start another attempt after a cancel. I need to confirm that firstWhere and RetryPolicy accept a token in this form; that is probably part of the same piece of work. The policy can no longer be const because I assign its token after construction. I'll also give the attempt lambda a name so the retry call reads cleanly.

Plumbing the token through isn't enough, because the callers rewrap failures. readBootInfo's catch-all turns everything into TimeoutException. programFlash's catch-all turns everything into LoaderException("Program Flash error"). resetRun treats TimeoutException as expected and logs any other failure at severe before rethrowing. Each of these needs an earlier catch of CancelledException that just rethrows. That keeps a cancel from being disguised, and in resetRun it keeps a cancel from being logged as a severe error. The header comment on readBootInfo should then say "every failure but a cancel". The CrcException-to-LoaderException mapping in executeCmd doesn't catch cancels, so it can stay as it is.

The SID check has an odd shape today. readBootInfo throws LoaderException("Boot information holds no SID") only inside an if (logger_) block, so the same device passes without a logger and fails with one. I want readBootInfo to just read: log the SID when there is one and return the info either way. The requirement moves to a separate sidOf(info) that throws that same LoaderException for the commands that actually need a SID. The header notes that old bootloaders (header version 5 and below) have none. Callers that used to rely on readBootInfo throwing will need to call sidOf; the loader will need a look for that.

While I'm here, the log() helper only exists to null-check logger_. setLogger now takes a reference, and I'll call logger_->config, fine, info and severe directly. That is only sound if logger_ is never null, so I need to check what MCFWU initialises it to when setLogger is never called, and keep a non-null default if one isn't already there. close() now dereferences it unconditionally too.

Tests should pin down the following. Cancelling the token while readBootInfo waits ends with CancelledException, not TimeoutException, and well before the timeout. The retry callback isn't called again after the cancel. programFlash propagates CancelledException rather than LoaderException. resetRun propagates a cancel without a severe log line, while a timeout still counts as success with the info message. readBootInfo returns info lacking a SID both with and without a logger. sidOf throws LoaderException with "Boot information holds no SID" for such info and returns the SID otherwise.